The columns-dialog language/direction test runs on an empty file list and with whatever columns the view starts with by default. Because of that, it never shows the dialog with real rows and a known column set under a right-to-left layout. The test should cover a realistic view with a controlled column list and sample files, so that layout-direction regressions in the dialog are caught.

Right now the test builds a TFileListViewSpr, adds name, size, audio-artist and video-FPS columns (audio-artist added with the flag false), switches the window's layout direction and calls SetLanguage. The view keeps its default visible columns, so the columns I add are mixed with defaults, and the dialog's contents depend on whatever those defaults are. The view also has no items, so nothing exercises rows while the direction flips. I clear the default set first with SetVisibleColumnTypes({}) so only the four chosen columns exist.

I then push two items, Lied.mp3 and Film.mkv, each with a /daten/ path and a size of 123456, and call UpdateItemCount so the view knows about them. I do this instead of loading a real directory so the test stays independent of the filesystem. The existing checks on layoutDirection stay as they are. The test should still pin that the view and the dialog follow the window's direction in both LTR and RTL.